Several sources, including the matrix view, its tests, the editing-command tests and the crash-report test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which buries real changes in reviews and makes it hard to enforce a clean-format check. I want these files brought exactly into line with the formatter's output: spacing inside empty braces, alignment of wrapped operator chains, packing of constructor initializers and wrapping of long calls and lists. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes several hand-made layouts. Empty class and constructor bodies are written as `{}`. Wrapped `+`, `&&` and `==` continuation lines are indented by a flat four spaces instead of lining up under the first operand after `return`, `=` or the open parenthesis. The initializer list of `MatrixView::Private::Private` puts one member per line. Some calls are broken earlier than they need to be, for example `criterionArea->resize(...)`, the `CellGrid` construction and the `scaleCaptionText` expectation, while others are packed tightly. Examples are the `INSTANTIATE_TEST_SUITE_P` values and the status-line concatenations in the matrix view and editing-command tests.

The cause is probably that these lines were written or reflowed by hand, or under different formatter settings, so they drift from what the formatter now produces. I'll treat the formatter's output as the source of truth and not hand-tune each spot. I'll run it over every affected file in one pass so the result is stable: running it again should change nothing. Fixing only the lines that look odd would miss cases and leave the files only partly consistent, and a later formatter run would bring the churn back.

Concretely, empty bodies become `{ }`, as in `MatrixViewTest`, `MatrixViewLayout` and the `Watcher` constructor. Operator continuations align with their first operand: the comment-image comparison, the `takesTab` lambda, `expectedLines` and the crash-report `tail`. The `Private` initializers pack onto two lines. The `focusChanged` connect lambda gets indented under its call's arguments. Lines that fit within the column limit get joined, such as `criterionArea->resize` and the `scaleCaptionText` expectation. Longer ones rewrap at different break points. The status-line expectations now break before `+ u" 2 "_s` and similar rather than before the final `text(...)`. The range-for over `Step` values moves its braced list onto the next line. The two `LayoutCase` entries are spread one rectangle per line, which makes the expected geometry easier to compare column by column.

The risky part is anything that is not just whitespace between tokens. The scale caption literal, with its runs of spaces between `-5`, `0` and `+5`, must survive byte for byte when its line is joined. Likewise the crash-report string pieces such as `"\r\nError code:\t"` must come through untouched. The `LayoutCase` numbers and the order of the rectangles must stay the same, because they are the layout expectations themselves. The concatenation order of every status-line expectation has to stay the same too, since only the break points move. The truncated `updateStatusLine` concatenation in the view gets the same treatment and needs a look afterwards to confirm its pieces are unchanged.

Nothing else should need editing by hand. If the project keeps a formatter configuration, that configuration and these files have to agree. Whether the configuration itself needs adjusting is something I still need to check before I commit to the output. Any other files the formatter touches in the same run belong in the same cleanup, so the tree reaches one consistent state.

No new test is warranted, because behaviour does not change. The existing matrix-view, editing-command and crash-report suites should pass unchanged. That confirms no literal or expected value was disturbed. A formatter dry run over the tree should report no differences, and that is the check worth pinning in CI so the drift does not return.